When the element pool is out of free blocks, every allocation makes it grab a whole new chunk, and that chunk stays with the pool for good. Code that briefly needs a burst of short-lived elements therefore inflates the pool permanently. I want a way to mark such a stretch of code so that overflow blocks are taken individually from the general heap and handed back when freed there, leaving the pool no bigger afterwards.

Today element_pool::allocate, once the free blocks run out, carves a fresh chunk (capped in size, as the existing chunk-cap test checks), and that chunk is never released. The cause of the growth is that the pool cannot tell a passing spike from steady demand. Releasing chunks afterwards is not practical because one live block pins a whole chunk, and shrinking chunks only softens the problem. So I want an RAII scope, element_pool::TemporaryBlocks, during which an allocation the pool cannot serve comes from operator new at exactly the requested size. deallocate inside the scope has to recognise such a block and return it to operator delete, while pool blocks freed there still go to the pool. How it recognises them, by tracking the addresses or by checking chunk ranges, still needs deciding.

The edge case is a temporary block that outlives its scope. Once the scope is gone nothing remembers it, so it is simply freed into the pool like any block, and the next allocation of that size should get the same address back. The tests pin three things. First, with the pool drained, ten largest-size allocations in the scope never allocate more than one block's worth at a time, checked with LargestAllocation. Second, after freeing them in the scope the pool is still drained. Third, the outliving block is reused. For that I need a test helper, probably a new DrainedPool in the support headers, that empties the pool's free blocks, can report stillDrained(), and restores the pool on destruction.